A server connection that has not logged in yet can keep up to a whole frame's worth of unread and buffered data in memory, whatever its peer keeps sending. A login that finds every slot taken waits unanswered for as long as it takes. Once the waiting list is full of such logins, every new connection is aborted without a word. Before login, a connection should hold only a few bytes. Only a bounded number of logins should wait for a slot, and each only up to 30 s. Any other login should get a clear "server full" refusal (reason 1, port 0), so clients know why they were turned away.

Today `Attach` sets the socket's read buffer to `kMaxFrameBytes` for every connection. `ReceiveFrames` copies up to that much into `FReceiveBuffer` and asks `TakeFrame` for a whole frame, whether or not the peer has logged in. So each waiting connection can pin about a frame's worth of memory in the socket plus as much again in the receive buffer, even though the only frame it may send is a login, of which we read 6 payload bytes. When `HandleLogin` finds no free slot, it stores the frame in `FHeldLogin` and `Poll` just returns until a slot opens, with no time limit. In `TakeWaiting` the waiting list can only make room by dropping a client that does not hold a login. Once all of them hold one, every new socket is aborted.

For the memory side, I can't simply lower the cap on the receive buffer before login. `TakeFrame` needs the whole frame in hand, and a login's declared length may be anything up to `kMaxPayload`. Instead I read pre-login traffic through a small frame-heads reader that keeps the header and the 6 login bytes and counts off the rest of the payload as it arrives. `ReadHeads` reads only as far as that reader says it wants, and reads nothing once a login is held. The socket's own buffer drops to 4096 bytes until login, so a peer that keeps sending is held back by TCP. Hooking `ReadHeads` to `readyRead` drains bytes as they arrive rather than once per poll. On the first accepted login I disconnect that hook, raise the buffer back to `kMaxFrameBytes`, and frames go through `FReceiveBuffer` as before.

For held logins, `HandleLogin` asks the server whether another may wait. The server allows as many as the smaller of `FMaxConnections` and a quarter of `kMaxWaiting`. If not, the login is refused as full. If it may wait, `FLoginWatch` restarts so the wait counts from the moment it is held. In `Poll`, a held login older than 30 s is reset and refused as full. The reset has to come before `Refuse` so nothing treats it as still held. The bare refusal numbers 0 and 2 become named reasons, and "full" is 1.

The waiting list also needs a fair victim when it is full. I add `Silent()`: the client is not logged in, holds no login, and its heads reader is idle. On top of that, nothing may wait in Qt's buffer, nor in the kernel, which I check with `FIONREAD` on the descriptor. Bytes the network has delivered but Qt has not picked up still count as the peer talking. If the descriptor is gone or the ioctl fails, I treat the client as silent. `Buffered()` sums what a client holds across the socket, the receive buffer, the heads reader and the held login, for accounting. The interface side needs a `DropOneWaiting` that picks among these. Its exact choice still needs writing and a look, probably using `Silent` first.

A few edge cases matter. `HandleLogin` also runs for a second login from a peer already in, so the readyRead and buffer-size switch must key on `first`. `ReadHeads` must bail out when the socket is gone, the peer is logged in, or a login is held. A frame shorter than the login must still be refused with the version reason.

Tests should pin down the following. With one slot and with three, as many logins wait as there are slots, and one more is told "server full": command 3, 8-byte payload, reason 1 twice, port 0, then closed. A waiting login is refused once 30 s pass. Logged-in peers keep their slots and keep being read. The existing single-slot test's comment should say the wait is now bounded.